Every repaint of a sheet window paints into a private opaque buffer and then copies that buffer into the window's image through the painter. The window is usually an unshared RGB32 image painted at whole-pixel offsets, so the copy is wasted work on every paint, and a caret repaint pays it as often as a full page does. The canvas should be able to paint straight into the target image's pixels whenever that is possible. The result must be pixel-for-pixel the same as the copied path, and nothing may keep a reference to the window's pixels between paints.

Right now a TBitmap32 always owns its pixels. An opaque surface is a Format_RGB32 QImage over FOpaqueStorage, and ScanLine steps rows by Width(). BeginPaint calls SetSize on the buffer, and EndPaint copies the buffer to the target. To paint in place, I give the bitmap a Borrow(image, area) that points FImage and FBits at a sub-rectangle of a caller's image. Then the bitmap's own operations and its painter both write there. A borrowed area's rows are the image's full width apart, so I add FStride and make ScanLine use it. Every loop that assumes contiguous rows, such as Clear, FillRect and ToImage, probably needs a look for the same reason. The other obvious route is a painter-only fast path in the canvas, but that would skip the bitmap's direct pixel routines, and those are what the canvas actually uses.

Borrow must refuse anything it cannot honour, and it throws EException in those cases. That means a non-RGB32 image, a shared image (writing through a shared image would detach it or corrupt the other copy), and an area that goes outside the image. The borrow has to end cleanly on SetSize, Borrow or Assign, so that the bitmap owns its pixels again and no dangling reference to the window is left. Borrowed() reports the state, so EndPaint knows to skip the copy. If EndPaint gets a different target, it still copies. The canvas side decides eligibility from the painter: a raster engine on an image, a whole-pixel translation, no clip of its own, full opacity and source-over.

The test for the bitmap should borrow an offset area of a white image and then clear it. It should also fill the last row, which exercises the stride, and draw with the painter. It should blit a cell that reaches past the area's corner and check that clipping stops it at the area. Then it checks every window pixel, so nothing outside the area changes. After that, SetSize must release the window. Finally, the three rejections should throw: an ARGB image, a shared image, and an area that sticks out.